Call and caller trees always go ten call levels below each procedure. On a large project that makes the trees huge and slow, and the user cannot ask for fewer levels. Let the user choose the depth, from 1 to 10, both on the command line and in the window. A load's result should also say whether the node budget cut the trees, so a report can state that it does not cover the whole project.

The expansion pass compares each node's depth with the fixed kCallDepthLimit, so the depth cannot be changed. LoadOptions also has no way to pass a depth, and LoadedProject cannot report a budget cut. Only the problem list carries the cut message, so a report has no plain value to say the project is incomplete. I am adding depthLimit to LoadOptions, defaulting to kCallDepthLimit so current callers behave as before, and passing it through ExpansionOptions. I considered making the constant changeable, but the constant should stay as the upper bound that the command line and menu validate against. LoadedProject gets cutAtNodes: the node budget when the trees were cut, and 0 when they are whole. I fill it from the target's cut flag, so ReportSource can carry it.

The edge cases are depth 1 and depth kCallDepthLimit. A test should load two procedures that call each other, in both call and caller mode, for every depth from 1 to the limit. Each should have one chain exactly depth nodes deep and a matching total node count. The command line needs --depth with the same range check, and the window needs a depth choice stored in its settings.